The main window has no way to reach the named materials and sections of a structure. A user who wants to look at or change them has nothing in the menus for it. A menu for structure data is wanted, with entries for materials and for sections, each opening the editor for those tables. Version 2 data depends on these tables, so they should be editable directly.

BuildMenus currently builds a File menu ending in 終了(&X) and then the 計算(&C) analysis menu. Nothing leads to the named materials or sections. AnalysisPanel now gets EditMaterials and EditSections, which lazily create MaterialsDialog and SectionsDialog, and the sheet host gets editMaterials and editSections callbacks. What is missing is a top-level entry point. I will add a 構造(&S) menu between File and Calc, using the existing menu and item helpers. It gets 材料(&M)... and 断面(&E)... entries, named materialsAction and sectionsAction so tests can find them by object name.

Each lambda calls the panel's method with no argument. That probably relies on a default empty name in the declaration, which I need to check. The returned followed name is not needed here. Busy() already guards against opening a dialog while a run is in progress, so the menu needs no guard of its own. A test should find structureMenu, trigger each action, and check that the matching dialog opens. It should also check that nothing opens while a computation is busy.